When a worksheet is printed to a CUPS instance, such as a two-sided preset that Qt names «queue/instance», the app cannot find that printer in CUPS. It then reports the job as printed, even when the queue behind the instance is rejecting jobs or is paused. Printing to an instance should report refused or held jobs just as printing to the queue itself does.

Today `queued` passes the whole of `printer.printerName()` to `cupsGetNamedDest` as the destination name, with a null instance. For an instance, Qt's name is «queue/instance», and CUPS knows no destination by that whole string. So the lookup returns null, and the code falls back to `Printed` ("nothing known to the contrary"). The fix is to split the name at the first slash: the queue part goes in as the name and the rest as the instance. With no slash, the instance stays null as before. I could strip the instance and ask only for the queue, since an instance refuses or holds a job whenever its queue does. But passing both pieces asks CUPS for exactly the destination the user chose, and it costs nothing extra.

I put the split in a small free function that returns a queue and instance pair with equality, so it can be tested without CUPS. It also needs a declaration in the header. The test should pin down three things. A plain name gives an empty instance. «Q/duplex» splits in two. An instance name containing spaces, like «Laser_2/two sided», is kept intact after the slash.